The owning file-descriptor wrapper used across the POSIX platform layer is being replaced by a differently named one. This service-control code still uses the old wrapper and its header. It should move over so every POSIX component relies on one descriptor type, and the old header can be retired without breaking this file.

In startDispatcher, the code blocks the stop signals and then opens a signalfd and an eventfd. Each is held in a posix::UniqueFd taken from unique_fd.h. The code saves errno right away, and if either descriptor's get() is negative it restores the previous signal mask and returns the mapped error. The other POSIX files are moving to posix::FdHandle from fd_handle.h, and they test validity with valid() rather than comparing get() against zero. I am bringing this file into line so the old header has no remaining users here.

The swap is mechanical. I change the include, replace both declarations with FdHandle, and use !valid() for the setup check. The errno capture stays right after the two constructors, so whichever call failed still supplies the reported error. I am assuming valid() means exactly "descriptor is non-negative"; if it meant anything stricter, the failure path would behave differently. That needs a check in fd_handle.h. A test should confirm that a failed signalfd or eventfd still restores the mask and returns the errno-derived code, and that the normal dispatch path is unchanged.